A page can still grow past the reader's memory budget in ways that slip past the checks, and then the reader keeps going instead of stopping with its note and keeping what was read. One example is a style sheet with one rule listing tens of thousands of selectors. Another is a tag carrying a huge number of short attributes. A third is broken UTF-8 whose every end looks like the start of a character. In each case the work grows far beyond the size of the bytes being checked. These pages should stop on the budget like any other oversized page.

Today the style readers pass their rules straight to `Doc->Styles` through `::DoStyle`. The budget only sees the characters that `TWeighedSource` feeds in. A rule stores a property set for each of its selectors, so one rule with a very long selector list multiplies its stored size while its characters are weighed only once. I will wrap the sink in a small `TStyleRuleSink` adapter that forwards `GetSeqNo` and `AddModifyProp`. It drops additions once `Stopped` is set, and it drops them when `OverBudget()` says so. `OverBudget` is checked only every 64 additions so it is not called for each property. I use it for both the inline `<style>` and linked sheets in `DoLink`. Weighing inside the CSS parser would instead tie that parser to the reader.

Text pieces in `ReadPreRaw`, `ReadPlainText` and the scanner's `ScanText` end only when the size reaches the limit and the bytes do not end inside a character. Bytes that are no character, such as repeated "\xF0\x9F", can look unfinished at every end. The piece then never closes, and the budget check after `flush()` never runs. The shared helper `PieceMayEnd` still prefers a character boundary from the limit on. It ends the piece anyway at limit + 4, since no character read here takes more than four bytes. All three call sites move to it, so they agree.

In the scanner, `chars` in `ScanAttribute` is reset for each attribute. That means a tag with a million short attributes never trips `TokenOverBudget`. The counter moves up into `ScanTag` and is passed by reference, and the loop stops once `TokenOverBudget(chars)` is true. `TokenOverBudget` counts one for each attribute plus the value characters, per its new comment in `ScanTag`, and that probably still needs a look.

The budget test should pin down each shape. The cases are a single rule of 20001 selectors, `<p` followed by 1500000 " a=b", and the broken-UTF-8 run after a BOM in normal text, in `<pre>`, and as plain text. Each must stop with the note and keep the earlier text.